The mammoth tests check the creature's animation frames and its snowball shot type only against the class's own named constants (kHop, kTurn, kThrow, kSnowball). If one of those constants is set to the wrong record number, the code and the test agree with each other and the test still passes, even though the mammoth plays the wrong frame from the game data. The tests should fail when a constant drifts from the record number the data actually uses. Other enemy tests need the same treatment.

Right now every frame check in the mammoth tests compares the mammoth's frame to a constant from CCharacterMammoth. The shot count compares against Shots(CCharacterMammoth::kSnowball). These constants stand for positions in the character record tables. Comparing the behaviour to the same symbol the behaviour uses proves that the code is consistent with itself. It does not prove that the number is right. A renumbering mistake in the header would go unnoticed.

I don't want to remove the constants from the tests entirely. Where a constant drives a wait, such as the RunUntil on kTurn, or picks the last snowball with Shots(kSnowball).back(), I leave it alone. I change only the assertion that follows to a literal record number: 264 for the hop, 268 for the turn, 244 for the throw, and 650 for the snowball shot. That way each site checks the constant against the data. If kTurn were wrong, the wait would stop on the wrong frame and the literal assertion would fail. If kSnowball disagreed with 650, the count from Shots(650) would not match i + 1, so the test would fail even though the symbolic lookup still finds balls. I take the literals from the values the constants should hold. I should check them against the record tables rather than trusting the header.

The velocity, throw-timing and facing checks stay as they are. The other enemy, chain and boss tests probably need the same pinning. So does the save-file test, which should pin the 65536-byte block size instead of CSaveData::kSize. That way a change to any of these constants shows up as a test failure rather than passing quietly.